The window tests repeat the same setup by hand in many places. One routine makes the main window active and waits for it, and each test file spells it out slightly differently, some aborting with qFatal and some not. Another scans the window's actions for one with a given text. A third builds a window on a startup deck, shows it and runs FormShow. Resizing the central area and some file-check helpers are also copied between files. The copies should collapse into the shared fixture and support code, so each test states only what it checks and setup failures surface the same way everywhere.

In this test file, two tests activate the window inline with QApplication::setActiveWindow followed by QVERIFY on QTest::qWaitForWindowActive. One of them then loops over w.findChildren<QAction*>() to find the action whose text is "Send to Printer". Two startup-deck tests each build a MainWindow from f.dir.folders(), call setStartupDeck, show it and run FormShow. Other test files carry their own Fixture::active() with the same steps. All of those variants also call activateWindow, and two abort through qFatal when activation fails. Another file repeats the action search for "&Deck Charts", and two files define an identical resizeInside.

The cause is plain copying, and the copies have already drifted: some call activateWindow and some do not, and a failure is reported in different ways. I will give the shared WindowFixture three helpers. activate() returns a bool so callers wrap it in QVERIFY and a failure is a normal test failure, not a qFatal that kills the whole run. actionNamed(text) returns the matching action or null, so the existing QVERIFY(sendToPrinter) check stays meaningful. startedOn(path) builds, shows and FormShows the window on a startup deck. I prefer a bool from activate() over returning MainWindow&, because the tests already hold w from started(), and QVERIFY needs something to test.

Some edge cases need care. The old action loop kept the last match when several actions shared a text, so actionNamed should behave the same, or I should first check that the texts are unique. startedOn must set the startup deck before show and FormShow, exactly as the inline code does, since the damaged-style test expects its error message and partial card list to come from FormShow. The Cyrillic-path test passes pathOf(shownPath(path)), so startedOn has to accept a Path and not reformat it. activate() should probably include activateWindow, as the strictest of the old copies did.

Other files change along the same lines. The per-file active() helpers go, resizeInside moves into the test namespace, and the file-permission helper and trade constant move into the shared support code. A benchmark's hand-rolled temporary folder becomes a scratch-folder helper. The existing assertions stay as they are and act as the check: the window title, the deck-list order, the messages and the F1 help page should all come out the same after the refactor.